The thermal ticket printer code depends on the sales desk's slip types. `EscPosTicket` and `TicketPrinter` take the salesdesk `Ticket` and walk its `SlipLine`s, so the printer module cannot build or be tested without `SlipLayouts`. The printer should take a ticket description of its own that holds only what a receipt shows, and the printed total should stay exactly as it is today.

Today `EscPosTicket::rows` takes a `Ticket` from `salesdesk/SlipLayouts.h` and iterates `SlipLine`s. Those lines carry a product code, a unit and an extra field that the receipt never prints. It computes the total with `slipTotal(ticket.lines)`, which sums each amount after rounding it through `formatMoney`. I want the printer side to own a small `TicketContent` with its own `Line` (name, quantity, price, amount) and a `total()` method. The sales desk then converts its `Ticket` through a `SlipData::thermalTicket` function. I am not making the printer understand every caller's types.

The total must not drift. The receipt and the A4 slip should agree to the cent, so the rounding logic moves into a shared `printedTotal` over a list of amounts. `slipTotal` keeps using it for slips, and `TicketContent::total()` should use it for receipts. The `TicketPrinter` and `EscPosTicket` signatures and includes have to switch to the new type. The tests then build `TicketContent` directly with four-field lines. A test should check that the wrapped names, the right-aligned figures and the GB18030 round trip still hold for the new type.